When the treasure strike's digit counter rolls and locks (with its sound 186), nothing follows from the digits it lands on. That counter is meant to be the battle's reward roulette: the digits it settles on should decide the reward the results pay. Two matching zeros should give 20 per cent more experience and post the experience-bonus message. Two matching ones should give 10 points of treasure experience with its message. Two different digits should give nothing. Players see the roulette spin, so the reward should follow from what it shows, and tests should pin down that link.

Today RowTreasureStrike runs the performer's skill and resets the digit counter from the member's treasure level. It rolls the digits, and at the end of the roll it draws the locked counter, plays sound 186 and moves gStaggerTick past kRollFrames. Nothing reads the locked digits afterwards. So gExpBonus and gHud.treasureBonus stay as they were, and no reward message reaches gBattleMsgs. The roulette is decoration only.

The reward should come from the digits the player actually sees, not from a separate random draw. A second draw could disagree with the counter on screen, so I read the reward when the counter locks. The lock branch runs once per strike, because gStaggerTick jumps to kRollFrames + 1, so the reward is granted once. I also want the reward state cleared when the strike starts, next to ResetDigitCounter, so an earlier roulette result cannot carry into this one. The reward routines probably already live behind the HUD pieces header (ClearRewardAct, DrawBattleReward), and the action file needs that include. I still need to check that DrawBattleReward sets gExpBonus or gHud.treasureBonus and posts the matching text, and does not just draw.

For the test I script the random numbers. The two digits run 0..5 and each steps five times while it rolls, so the draws 1, 1 stop on 0, 0 and the draws 2, 2 stop on 1, 1. The draws 1, 2 stop on two different digits. For each case I reset the battle services and set up one party member against a 300 enemy. I set command 37 and step frames until the party frame moves, with a limit of 60. Then I check gExpBonus and gHud.treasureBonus against 20/0, 0/10 and 0/0.

For the message I format kTextExpBonus or kTextTreasureExp with the bonus amount and look for that exact text in gBattleMsgs. The no-reward case only confirms that the empty expectation holds, which is weak. Checking the bonuses stay zero carries that case. The test file needs the HUD, results, message and scripted-random includes.